Playback of the book's jump signs in MusicXML is incomplete. Every coda sign is written as a coda, even though a piece often has several. Only the last one is the coda itself. The earlier ones are To Coda marks that should send play onward after their note once a D.S. or D.C. has been taken. A D.S. or D.C. also never says where its return ends. The export should write To Coda marks with their words and a jump after the note. It should add "al Fine" or "al Coda" to the D.S./D.C. text where that applies, so that players follow the form correctly.

Today `Planner::AddSign` turns every `MarkPlace::Coda` mark into an `OutDirection::Kind::Coda` and sets no sound at all. The coda sign is therefore never heard as a jump. For words, it builds a jump `OutDirection` inline from the literal codes 'i', 'k' and 'm' and pushes it onto `e.soundAfter`. The D.S./D.C. text is printed as-is, with no "al Fine" or "al Coda". The cause is that the book uses one sign for both roles. Only a view of the whole piece can tell which coda sign is the real coda and where a return ends, so the decision can't be made per note inside `AddSign`.

I'll lean on a piece-wide `JumpPlan` held in `jumps_`. It holds a set of coda notes and a map from a D.S./D.C. note to its return-end suffix. `AddSign` checks `jumps_.codas.contains(e.note)`. A coda gets the coda kind with "coda" as both sound attribute and value. Any other coda sign becomes "To Coda" words with a tocoda jump after its note. Words with a return end get the suffix appended, but only when the code is D.S. or D.C. The three jump cases and To Coda all share a small static `JumpAfter` helper. Besides pushing the sound, it sets `e.jumpsAfter`, so the dashes after that note are probably written as notes of their own and the jump lands before them. Replacing the bare character codes with named constants like `kFineSign` keeps this in step with the mark table and the reader.

Tests should cover several cases. A piece with two coda signs should write the first as "To Coda" with a tocoda/coda sound after its note, and the last as a coda. A lone coda should stay a coda. A D.S. with a return end should read "D.S. al Coda" or "D.S. al Fine", and a plain D.S. should stay unchanged. Fine and D.C. should keep their "yes" values. Round-tripping through the reader, which now treats "To Coda" words and tocoda sounds as the coda sign at note end, should keep each coda sign in its role.